Bus listing reports each USB handset only by its interface path and device node. It does not say which physical USB socket the handset sits in, such as "1-1.3". We want each listed handset to carry its socket path, left empty when it cannot be worked out or is not valid, so that later code can tell sockets apart and match them.

Today UsbHandsetName walks up from the SCSI device folder, at most kMaxWalkUp levels while still inside the canonical sysfs root, to find a USB interface. It checks that bInterfaceClass reads "08", takes the interface's parent as the USB device folder, and confirms that folder is inside the root. Then it reads the serial there. The device folder it finds is exactly what carries the socket name, but the function throws it away and returns only the handset name. I will move the walk and checks into a new UsbDeviceFolder that returns the device folder, and have UsbHandsetName call it. That way the lookup is written once and both callers apply the same rules, with no second walk that could drift from the first.

SysfsBus::List then takes BaseName of that folder as the socket. It clears the socket when no folder comes back or when IsValidSocketPath rejects the name. A handset with no usable socket still gets listed; it just has an empty socket. BusEntry and the header need the new field and declaration. Tests should pin down that a handset's socket matches its device folder name. They should also check that a folder name that is not a valid socket path gives an empty string, and that handset names for existing fixtures stay as before.